In the employee window, two things go wrong in the line grids. In the contracts grid, a figure the cell refuses, such as "7.5" or "1.6" in Horas Mes or "0.125" in the reduction percentage, should warn once when the clerk leaves by Enter, Tab, Down or a click on the next cell. The cell should then stay current and in edit, with the text selected, so the correction typed next lands there and not in the neighbour.

Also, after maximising the window or closing another window with Ctrl+F4, clicking an empty contracts or leave grid must give it the keyboard. Tab or Enter there should then start the first line, not jump to the employee's name.

Both complaints show up at the level of the whole employee form, TfRRHHPERS, with its page control, its grids DBGrid4 (contracts) and DBGrid3 (leaves), and the MDI frame around it. The grid-level behaviour is also being pinned in the grid's own tests, where "0.125" and "12345.678" join the refused amounts. What I want in this file is proof that the fix holds inside the real form, with its real fields and its real Conforme button.

For the refused cell, the likely cause is this. When the value fails, the grid has already started moving the current index, or the focus, towards the destination: the next column, the next row, or the clicked cell. The warning is then shown from a half-moved state. So either the message comes twice, or the editor closes, or the next keystrokes fill the neighbour. The test has to fail on each of those. After the exit key or click it should check three things: exactly one message, "¡ El dato introducido no es válido !. Repita por favor."; the current column is still the one typed in; and the focus widget is the very same QLineEdit, with selectedText equal to what was typed. It then types the correction and presses Return, clicks pbConforme and expects no messages. Finally it reads HorasMes, HorasAño, PorcentajeReduccionJornad and ClaveColectivo back from HCONTRAT. The stored row proves both that the correction landed in the right field and that the neighbour kept 1760 or 'A1'. I run it on every available engine, since formatting of the stored value may differ.

I cover Enter, Down and a click on Horas Año for HorasMes, and Tab for the percentage. The percentage's neighbour is a text column, so a stray keystroke would be stored there visibly. For the click case I scroll the neighbour into view first, so visualRect is meaningful. An exception handler is installed for the test's lifetime, because the refusal probably travels as an exception through the application handler. A scope guard clears it even when a QVERIFY returns early.

The empty-grid problem needs an MDI frame to reproduce. I build a TForm with fsMDIForm, register it as the main form and open the employee window as a child. Then I bring about either moment: maximising through MDISubWindow()->showMaximized(), or opening a throwaway fsMDIChild with a QLineEdit and closing it with Ctrl+F4 until the employee window is the active child again. In both, the window-level focus bookkeeping is probably stale, so a click on an empty viewport does not hand the grid the focus. Or the grid takes it, but Tab or Enter is then consumed by the form's Enter-as-Tab navigation before the grid can insert. Focus starts on EditNombre on purpose, since that is where the keys wrongly end up.

The test clicks the tab itself through the QTabBar, not through setActivePage, as a user would. It checks VisibleRowCount is 0 and clicks the viewport centre, and the grid must get focus. Then come Tab or Return and the typing of "Gripe". The focus must be the grid or inside it, and HContrato or Baja must be in dsInsert. Conforme must leave Nombre as "Ana", which shows nothing was typed into the name. The pending line is then cancelled through pbCancelarClick, so that closing does not stumble on it. This half only needs SQLite, since it concerns focus, not storage.

The new tests need QLineEdit, QMdiSubWindow and QVBoxLayout included. Every case must end by closing the form and waiting for the QPointer to clear, so that no window leaks into the next data row.